The refrigerant wrapper cannot be switched into REFPROP mode. Even when the fluids folder and mixture file check out, the switch is refused and the wrapper stays on the built-in refrigerants. Users want to turn REFPROP mode on, see the REFPROP fluid list, pick a fluid by R-number, and get properties computed through the REFPROP dispatcher library. They also want to be able to point at that library's location and switch back to built-in mode cleanly.

Today `SetRefProp` normalises `fluidsDir_`, checks that the folder exists and that it holds `mixFile_`, and then returns without doing anything. The adapter and its fluid table were missing, so `refProp_` never becomes true and `CreateRefrigerant` always calls `CreateBuiltInRefrigerant`. Those pieces now exist as `TRefProp` and `RefPropFluidTable`, so I can complete the switch. The folder checks should apply only when turning the mode on; turning it off needs no checks. I also want a wrapper-level fluid table built from the adapter's table, so that `FluidCount`, `FluidRNumber` and `FluidOrder` keep working through `table_`. That table is built once as a static. "N/A" formulas become empty, and "RC318" is written "Rc318" to match the built-in naming.

On every switch I flip `table_`, reset the units to SI, drop the held refrigerant and fire `OnFluidTableChange`. Row numbers mean different fluids in the two tables, so keeping the old refrigerant would be wrong. In REFPROP mode, `CreateRefrigerant` builds a `TRefProp` for row r from 1 to `RefPropFluidCount`. Errors from its constructor pass straight to the caller, and because the old refrigerant is reset first, a failure leaves none. The dispatcher path needs its own property, defaulting to `DefaultRefPropLibraryPath()`.

The test should run against the fake library. It should check the counts of 63 and back to 47, Rc318 at row 33, the empty formula at row 27, and R11 first in the sorted order. It should check that switching clears the refrigerant and resets units, that r744 maps to internal number 1003, and that an unloadable library throws a `runtime_error`.